The simulated FPGA frame capture does not place frames the way the real FPGA does. The hardware writes two zero bytes in front of each captured frame, so the frame's payload ends up 4-byte aligned. The simulation instead writes the frame at the very start of its 64-byte aligned slot, and the captured length in the header leaves out those two bytes. Code that reads the capture buffer therefore sees different offsets in simulation than on the device. The simulation should match the hardware, still within a 2048-byte slot.

Today SimCaptureFrame takes the captured length as the frame length, cut to kFrameSlotBytes (2048). It writes the frame bytes at dataBase + dataAt and then writes the 32-byte header with the u16 length, the data position at offset 4 and the counter at offset 28. The header is written last on purpose, so a reader that finds it also finds the frame behind it. What is missing is the two-byte lead-in the FPGA puts in front of every frame. Because of that, a reader that skips two bytes, as it has to on the device, reads the simulated frame two bytes off.

I will add a kFramePadBytes constant of 2. The captured count becomes length plus the pad, limited to the slot size, so the header length covers both, as the hardware's does. I considered leaving the header length as it is and only moving the data, but then the slot bound and the stored length would disagree with the real layout. The edge case is a frame that is 2046 bytes or longer. The comparison is length + pad < slot, so those frames cap at 2048 and get truncated two bytes earlier than before. I will write the two zero bytes and the frame bytes as separate WriteMemory calls before the header, so the header-last order stays the same. The doc comment on frame capture needs to say the frame sits behind two zero bytes and that a slot holds at most 2048 bytes including them.

A test should check that the data slot starts with 0,0, that the frame follows at offset 2, and that the header length is the frame length plus 2. It should also check that a frame of 2046 bytes or more ends up with a header length of 2048.